The command-line tools (sc68render, sc68play, sc68dump, sc68info, sndh-bench) give no way to choose whether music plays on an Atari ST or an STE. Users want to force the machine. They also want a clear message saying what is wrong when the machine name is bad or the value is missing.

The library now has api68_set_machine, which takes auto, ST or STE, and every tool should offer it under one `--machine` option. This test table already checks that bad command lines exit with code 2 and a message that names the option, as with "-s: '0' is not a length in seconds". A file that cannot be read gives exit code 1 instead. The new option has to fit that pattern. I accept only lowercase "st" or "ste", so "STE", "falcon", "amiga" and the empty string are all rejected. Amiga is rejected because that hardware is never forced. When the value is missing, the message says it needs a value (st|ste).

The tests should cover both ways of giving the value, `--machine x` and `--machine=x`. They should run across several tools and use a file path that does not exist. That proves the argument check happens before any loading, since a load would exit with 1 and not 2. The sndh-bench case with "" pins down the empty value. Each tool's argument parser still needs a look, and probably one shared helper, so that all the tools print the same text.